The "view in Notepad" buttons look different from window to window. Some show a plain page icon at one size and some show the text editor's icon at another size. Beside the other toolbar icons, the plain page looks greyed out, as if disabled. All of these buttons should share the same clear, active-looking icon and size.

In frmSelectorNumeros the four cmdVerenBlocdeNotas_ buttons are built with BotonImagen using Icono(this, {"text-x-generic"}, SP_FileDialogDetailedView) and an explicit size of 20. frmImprimir and frmAnalisis also lead with "text-x-generic", each with its own fallback glyph. frmPrincipal already uses "accessories-text-editor" first. The plain text-x-generic page is what reads as disabled. The clear buttons have the same kind of drift in their theme names.

I will add a shared IconoBlocDeNotas helper in the controls source. It tries "accessories-text-editor", then "text-x-generic", then falls back to SP_FileDialogContentsView. Every Notepad button calls it, so the choice lives in one place and can't drift again. Here I also drop the explicit 20 and let BotonImagen use its default size. That default probably matches the main window. A quick check should confirm all four buttons keep their object names and tooltip and now use the same icon as frmPrincipal.